Very large drawings hold millions of object records. Today every block of records comes from the ordinary heap, one fixed-size block at a time. For such drawings the record store should sit in huge-page memory, which cuts page-table and TLB pressure. Small drawings should keep using the heap as they do now.

Today RecordBlocks::add pushes a fresh ::operator new block of kBlock records whenever size_ crosses a block boundary, and the destructor deletes every block. The records never move, and that must stay true. To bring in huge pages I take the rest of the project's large-drawing approach, the one the group arena is also adopting: the first few blocks, kHeapBlocks of them, still come from the heap, and later blocks are cut from slabs of kSlabBlocks blocks obtained through mem::allocateLarge. I keep the slabs in a separate vector so the destructor can free each with mem::freeLarge at the same size it was allocated, while deleting only the heap-backed prefix of blocks_. An alternative is to allocate each block as its own huge mapping, but a single block is probably far smaller than a huge page, so that would waste space.

A new private newBlock decides the source from blocks_.size(). It starts a new slab when the index past the heap blocks is a multiple of kSlabBlocks, and otherwise returns an offset into the last slab. One edge case is a slab that is only partly used. It is still freed whole, which is correct. Records stay trivially destructible, so nothing runs per record. A test should add well past kHeapBlocks + kSlabBlocks blocks' worth of records and check that each keeps its address and contents.